Sales that come from a table/tab or a service order are not closed on the back-office server when the coupon is finalised. Tables keep lines that were already sold, and service orders stay open. Crediário sales have a second gap. The consumer record keeps only name, street and CPF. It drops the house number, district, city, state and postcode the instalment dialog showed, and it drops the vehicle panel (plate, km, salesperson). Separately, when the configuration asks for products or a second copy on the crediário receipt, the sale's own lines are not printed there.

Today `registrarOrigem` runs inside the recording transaction. It does whatever the existing source-specific block queues, returns early on an error, and then calls `backoffice::apagarOrigem`. Nothing in that path queues a close for the two new origins the counter can now import, `backoffice::OrigemVenda::Mesa` and `OrdemServico`. So a finalised sale never tells the server to remove the table's sold lines or to mark the service order closed. The queue mechanism already exists in `backoffice::Pendencias::registrar`, and `concluirOrigem` carries queued work to the server after the commit. The natural fix is to queue a pending server action for these origins inside the same transaction, rather than writing to the server directly. A direct write would break the rule that the close is recorded atomically with the sale and retried later if the server is down.

I'll add a step that reads `s_.sessao.estado().Origem`. It returns empty when there is no origin or the origin is of some other type. For a table it registers `FecharMesa` with the table key, `codigoCupom_` and `Origem->itens`, because a table must lose only the lines this sale took, not everything posted to it since. For a service order it registers `FecharOrdemServico` with no items. That needs the `registrar` overload that takes an item list, and `tabelaDoTipo` has to know both new types. Otherwise `registrar` rejects them as "Pendência de servidor desconhecida". An error from this step must return before `apagarOrigem` so that the whole recording fails. The item list is joined with ';' and cut at 4000 characters on insert. A very large table could therefore lose trailing item codes, which is worth keeping in mind.

For the crediário, the dialog already shows the customer with more fields than are copied. I'll extend `ClienteCrediario` with number, district, city, state and postcode, and `VendaCrediario` with plate, km and salesperson. Then I'll copy all of them into `consumidor_` right after the existing name, address and CPF assignments. I still need to check that the consumer struct has matching members and that the dialog actually fills the new fields.

For the receipt, `OpcoesComprovante` gets a list of lines to print first as the sale's second copy. The options object can no longer be const. I fill that list only when `IMPRIMIR_PROD_COMPROVANTE` or `IMPRIMIR_SEGUNDA_VIA` is set, taking each `texto` from `ultimoRecibo_`. Taking the lines exactly as the sale's receipt printed them avoids re-rendering items in a second layout. I still need to confirm that `ultimoRecibo_` is populated before `imprimirCarne` runs. Otherwise the copy comes out empty. `linhasComprovante` also has to place these lines ahead of its own.

Tests should check several things. A table-origin sale queues one pending row with type `FecharMesa`, the table key, the coupon code and the joined item codes. A service order queues `FecharOrdemServico` with no items. A sale with no origin queues nothing. A registration failure propagates and `apagarOrigem` is not reached. On the crediário side, every new customer and vehicle field reaches the consumer. The second-copy list is empty when both flags are off and equals the receipt's texts when either flag is on.